If the word file changes between loading a page and saving it, for example when a sync tool copies another computer's file over it, saving writes only this session's view, and the changes made elsewhere to that page can be lost. The save should keep both sets of changes and tell the user it did so.

As I read it, SpeichereWoerter carries the differences between the working set and the snapshot into the file. It does this either by replacing the file as a whole or by writing over it from the first difference on. I don't think it takes into account what the page's records look like in the file by then. A sync that renames a new file over ours, or an import that adds words to the loaded page, probably gets clobbered. I want the save to read the file as it is under the lock and join it with our changes in pagemerge. When the page has changed since the load, it should report that through `notify`. The output should then write runs of kept records straight from that memory.

To join correctly, the merge has to know whether the snapshot holds every word of a page. Only then does a record missing from the snapshot mean a new word and not one that was never loaded. So I store that page in m_wholePage. I also keep the read buffer in m_fileNow across saves, because a new file-sized block costs a page fault per 4 KB each time. The tests should cover a synced file over a loaded page and an import into it. In the synced case, a counter raised on the other side is added into our record, a word deleted there stays deleted, and a word entered on both sides keeps our text with both counters joined. There should be exactly one message naming page 9.